The program has one side window today, the population chart, which G opens beside the main window. We want a second side window that shows how traits evolve over the run, opened and closed with E. It should behave like the chart: it opens beside the main window but a little lower so the two do not stack exactly, it refreshes on a timer only while shown, and the main window's keys work from it. Closing the main window should still end the run whether either side window is open. The population history should also move out of the simulation code into its own statistics area.

PopulationChart is a top-level QWidget built with Qt::Window. All of its window behaviour lives in the class itself. A QTimer firing every kRefreshMilliseconds calls refresh(). showEvent refreshes and starts the timer, hideEvent stops it, and resizeEvent refreshes. keyPressEvent passes keys to a std::function keyHook, so G, P, Q and the zoom keys still reach the main window. showBeside works out a frame with placedBeside and kGapBeside, using the main window's frame extra because the chart's own frame is not known until it has been shown once. None of this is specific to charts, so the evolution window would need the same code.

Instead of copying it, I move it into a base class, FollowingWindow. Its constructor takes the refresh interval and the parent, and it declares refresh() as something subclasses override. PopulationChart then derives from it and keeps only what is chart-specific: the axes, the lines, the logarithmic box, redraw and picture(). The QKeyEvent and QScreen includes leave this file, and the QTimer include leaves the header, along with the window_placement.h include, the gap constant and the four event overrides. refresh() gets marked override. showBeside gains a second argument for vertical offset. The caller that opens the evolution window passes 40 and the chart passes 0, so the two do not open on top of each other. The shared toggle helper takes a FollowingWindow& so that G and E use the same path. I still need to check that the base class refreshes on show and on resize and stops its timer on hide, exactly as the chart did. Otherwise the chart would go stale after a resize or keep redrawing while hidden.

The population history header moves from sim/ to stats/, and every includer follows: this file, the tests, the simulation loop, the reduction header and the picture code. The evolution window must also get WA_QuitOnClose set to false and the same key forwarding as the chart. picturesHook has to pass it to takePictures as well.

Tests should check that the chart still refreshes on show, that a resize causes a redraw, and that the timer stops when the chart is hidden. They should also check that keys typed into either side window reach the main window. For placement, they should check that showBeside with a downward offset still leaves the window wholly on the screen. Finally, the existing chart tests should pass unchanged, since their public surface (line, countAxis, cycleAxis, picture, setLogarithmic) stays the same.